The residue library writer writes its ".lib" file directly. When a number or name is too wide for its column, the line is quietly filled with asterisks or the name is cut. The output can also overwrite the input file or the ring-closure macro. Overflowing fields should end the run with a clear message. Nothing should be written until both outputs have been checked.

Right now create_vorla_residue_file finishes the entry and writes the file in one step. The records it builds, such as residue_line, torsion_line and type_line, take a FixedRecord that pads with asterisks or cuts text when a value does not fit. A torsion name longer than six characters, or an atom count too large for I5, therefore produces a broken library without any error. The converter also has no check that the output name differs from the input name or from the macro name.

I want to split the writer. A new create_vorla_residue_records finishes the entry and returns the checked RecordFile without writing it. The caller can then build the macro's records too and put both files in place together. create_vorla_residue_file stays as the one-step form. Deriving the name (given name, or else the input stem plus ".lib") becomes library_file_name, so the converter can check names before reading the input. With "-fr" the name is only known after conversion. This header gains string and string_view for library_file_name, and freeformat.h for RecordFile. Tests should cover an over-long torsion name and a too-large count ending the run, and a library name equal to the input file being refused.